When a frame window restores its saved placement, the code choosing the rectangle declares a variable inside an `if` condition. That form is harder to read and may not suit every compiler the project targets. It should be rewritten plainly, with placement behaviour exactly as it is today.

`RestorePlacement` gets the work area from the monitor info, or from `SPI_GETWORKAREA` as a fallback, and then picks `placed`. A maximised window takes the whole work area. Otherwise the saved rectangle is intersected with the work area. If they meet, the window keeps its saved size but moves its top-left to the top-left of the overlap. If they don't meet, the function returns early and the create values in `cs` stay. The overlap rectangle `meet` is declared inside the `else if` condition itself, which is the part I want to change.

I'll start `placed` as the work area and declare `meet` beforehand. Only in the non-maximised branch do I intersect, return early on no overlap, and set `placed` from `meet.left`/`meet.top` plus the saved width and height. That matches the old `CRect(meet.TopLeft(), rect.Size())`. Nothing after the choice needs to change; `cs.x` and `cs.y` still come from `placed`.

A test should pin down three cases:
- A maximised placement fills the work area.
- A rectangle hanging partly off the top-left is pulled to the visible corner with its size kept.
- A rectangle on no monitor leaves `cs` untouched.